The inbox import that moves delivered mail from the user's mail directory into the inbox can only be called with a whole session object. The tests therefore build a session just to fill in the mail directory, the inbox path and the next UID. The import should be callable with exactly those three things, so the store code no longer depends on the network session. Tests should drive it directly with paths and a counter. The lock handling, the UID rereading and the copy behaviour must stay as they are.

Right now ImportInbox takes a Session pointer, but it only uses three things from it. It reads szMailDir, which it locks and scans for delivered files. It reads szMailbox, the inbox whose UID lock it takes, whose uid file it reads and writes back, and into which it names the copied files. It reads and updates ulUidNext, which is reread under the UID lock, used for each target name, advanced with NextUid only when a file was really taken, and written back if anything was found. Because of that parameter, and WriteMessageFile's session parameter, the store header has to include the network session header. The import tests also snprintf the paths into a heap-allocated Session in SetUp.

I am replacing the parameter with a mail directory, an inbox path and a pointer to the next UID. I considered passing a narrower struct. Three plain arguments are simpler, though, and the header already follows this pattern elsewhere: WriteMessageFile is also moving to a MessageSource callback plus a uint32_t* for its UID instead of a session. ulUidNext stays an out-parameter rather than a return value. That keeps the current contract that the caller's copy is refreshed even when nothing is imported, and that early returns such as a failed directory lock leave it as it was. The body changes mechanically: every pSession->szMailbox becomes pszInbox and every ulUidNext access goes through the pointer. The lock-age logic, the file-time comparison against imap.idx and the copy-versus-move choice are not touched. While in that file I am also dropping its local EqualNoCase in favour of the shared text header; the other call sites should probably still be checked for compatible semantics.

The callers are OpenMailbox, right after it reads the UID for an inbox, and CmdIdle, when its delivery watch fires. Each now passes pSession->szMailDir, pSession->szMailbox and &pSession->ulUidNext, so the session still ends up holding the fresh UID. I also need to remove the net/session.h include from the store header and check whether anything else relied on getting Session through it transitively.

The edge cases stay as they were. A caller UID that is stale must be replaced by the value in the uid file. A lock younger than Timeout must leave both the inbox and *pulUidNext untouched. A failed path formatting returns early out of the per-file callback without spending a UID. The pointer is written before any file is considered, so callers must pass valid storage.

The tests drop the Session and keep a uint32_t ulUidNext member. Starting it at 1 against a uid file holding 5, they should pin that a blocked import leaves it at 1. After a real import of a.MSG, b.MSG and C.msg it should be 8. The file delivered at exactly the previous import time should still be imported, and one 100 ns before it should not. Those assertions already exist and only need to read the plain counter.